The main window's web view keeps its website data (caches, HSTS state, device-id salts) on disk. Today that data goes into folders of its own under the user's data and cache directories. The page stores nothing of its own, and everything the application keeps should live in its data folder. The web view's data should therefore stay in memory and leave nothing on disk.

Right now create_main_window takes webkit_web_context_get_default() and registers our URI scheme on it. It marks that scheme as secure through the context's security manager. The web view is built with only a "user-content-manager" property, so it silently uses that same default context. The default context is not ephemeral. WebKit gives it website data folders under the user's data and cache directories, and caches, HSTS entries and the salts for device ids get written there. That is a record of the application outside its data folder, and it outlives the data folder.

I could point the default context at a path inside the data folder. But the page has nothing it needs to keep, so an ephemeral context is simpler. I'll create one with webkit_web_context_new_ephemeral(), keep it for the life of the process, and never unref it. The view then has to be handed that context through the "web-context" property. Without that it would fall back to the default context, and the scheme handler and secure-scheme registration would sit on the wrong context. A test should check that the view's context is ephemeral and that it is the one the scheme is registered on, so the page still loads. Ideally it would also check that no WebKit folders appear under the user's data and cache directories after a start.